The map files panel only understands a plain MAPx.mul. A map stored in a UOP container is not offered in the browse dialog, and the panel never says that the open map sits in one. When a path edit turns red, nothing explains why. A missing file, a refused container and a client folder that lacks files all look the same. The panel also cannot give the status line a reason why no cell can be read. When a tool rewrites the map file in place, the window keeps showing the old file. The panel should report what the open map actually is and explain every red path.

Today MapFilesPart does its own detection. DetectMapVariant resets both labels to "None" and asks the data file set for detectMapVariant when the map path is valid. From the result it builds a MapGeometry into geometry_ and emits mapDetected with that geometry and the size text. Callers read mapGeometry, mapSizeText, mapPathText and clientDirText. UOPathEditChange even hands mapInfo_'s label text back to changeClientDirectory as the variant name. The set of open files and the panel's idea of the map are two separate things kept in step by hand. That is why a container-backed map, or a file replaced behind our back, cannot be described properly.

I want the data file set's open map to be the single source. The labels show its variantName and sizeText. The variant name passed to changeClientDirectory comes from it, not from a label. mapDetected loses its arguments, so listeners ask the open map themselves. The geometry member and the four text accessors go away, and so does setMapPath. This means the order in MapEditChange must change. Detection has to run after storePathsAndReopen, because the open map only reflects the new path once the files are reopened. Calling it first would show the previous map. The new reopenMap entry point follows the same order for a file a tool replaced: re-judge the same path, reopen, then detect.

For containers I add a third label. It is hidden unless the open map's file reports container info. It reads "UOP container, N entries", and its tooltip gives the version, the entry header size and whether there is a trailing block. The header size is written as a single number, or as a range when the shortest and longest headers differ. When there is no container the label is hidden and cleared, so nothing stale survives a switch back to a .mul. The browse filter needs to let container files through. I build it from the existing .mul filter, a "map*" pattern and the current edit text, rather than adding another hard-coded filter string.

Red paths get explanations. For the map path I check in order: no file name means "no map file is chosen". A file that does not exist is "missing". If the set recorded a refusal, for example a container it could not use, that message wins. Otherwise the name is simply not a map file name. describeUnknownMap must not wipe this text. When the path is invalid, the edit's tooltip is the problem, not the empty unknown-map description. For the client directory, a folder that is not there says so. Otherwise I list the files it lacks through the existing missing-file helpers. The same checks feed notReadyReason, plus one more case: a valid map of no known size. The status line can then say why painting reads nothing.

Along the way, the local qtext helper and the toStdString conversions give way to shared conversion helpers. qText handles text, pathOf turns edit text into a filesystem path, and qPath shows a path. Paths with non-ASCII characters then probably survive the round trip. The test support header drops its own qPath for the shared one. Its fake editor link now serves the open map, the radar colours and client directory validity instead of geometry and size text.

Tests should pin several things. A UOP map shows the storage line with its entry count, and the storage line disappears on switching to a .mul. The map and size labels are correct right after a path change, which guards the reorder. Each map path problem produces its own tooltip, including the refusal text. A client folder missing files names them. notReadyReason is empty only when everything is in order, and reopenMap picks up a replaced file.